Two tests in the four-books suite, TheSamePersonTiedNeverTwoInEveryOrder and KeysHeldInMemoryFindAndMergeAsStoredKeysDo, each spell out the same list of four sample books: phone and iPhone vCards, Google and Outlook CSVs, with their file names, contents and kinds. The copies can drift apart if one is edited and the other is not, and then the tests quietly exercise different inputs. I want the four books declared once and used by both tests, with no change in what either test checks.

Right now each of the two tests builds its own local vector of Book from the same four entries: "phone.vcf" with kPhone as PhoneCards, "iphone.vcf" with kIphone as PhoneCards, "google.csv" with kGoogle as AddressBook, and "outlook.csv" with kOutlook as AddressBook. The literals are identical in both places. Any later edit to the sample set, such as a new book, a renamed file or a changed kind, has to be made twice, and nothing catches it if only one copy gets the edit.

I'll hoist the list to a single file-level constant placed right after the Book struct, next to kPhone and the other sample contents it refers to. Each test then takes a const reference to it under the existing local name `books`. That keeps the rest of each test body untouched, because everything below still reads `books`. A fixture base class would also work, but these are plain TEST cases and a shared constant is the lighter change. The catch with binding a reference is that neither test may modify `books`. The first test permutes a separate `order` vector, probably indexing into `books` rather than shuffling it. Before settling on this I still need to check that neither body writes to `books` or hands it somewhere that expects a non-const vector.

The namespace-scope constant is initialised from kPhone and the others. It is defined after them in the same file, so it should be initialised after them too. No new test is needed. The point is that both existing tests still build, run against exactly the same four books as before, and pass unchanged.